The qz-video tests for human-readable output still use the old positional-tuple helper. In that helper each case is a list of command, reply JSON, expected stdout and expected stderr, told apart only by position. Other test files are moving to a single case runner with named fields and shared options such as a prefix or suffix. The qz-video info and list human-layout tests should move to it as well, checking the same stdout and stderr. Keeping one style across the suite makes cases easier to read and stops fields from being mixed up by position.

Today `QzVideoInfo.HumanLayoutWithAndWithoutVideo` and `QzVideoList.HumanLayout` call `runHumanCases`. Each case there is a brace list: the argv, then the raw reply JSON, then the expected stdout, then the expected stderr. The runner probably adds the human-output flag itself and ignores which request was sent. When a field is empty, such as the blank stderr in the info cases or the blank stdout in the empty-list case, you can only tell which one it is by counting commas. That is easy to get wrong.

The other suites are being ported to `runCommandCases`. It takes designated-initializer cases with `.args`, `.sent`, `.out`, `.err` and `.reply`, plus an options struct that holds things like `.prefix`, `.suffix` and `.requests_unchecked`. The playable and business-video tests already show the pattern for human layouts: pass `.suffix = {"--human"}` and `.requests_unchecked = true`, wrap the body in `Reply::ok(...)`, and leave out any empty `.out` or `.err` so it defaults. I'll follow that exactly rather than inventing a wrapper. A per-file helper would bring back the inconsistency I'm trying to remove.

These tests care only about rendering, not about the query that gets sent. So `.requests_unchecked` is the right choice over spelling out `.sent` for each case; the request shapes are covered elsewhere in the file. I'll put `.out` and `.err` ahead of `.reply`, matching the field order the other ported files use. The long raw-string replies then sit last and don't hide the expectations. In the list test the reply is built by concatenating `text61` into the raw string, and that still works inside `Reply::ok(...)` as a `std::string`. The expected line truncates to `std::string(59, 't') + "…"`, and that has to stay byte-identical.

For edge cases: the second info case has an empty identity, name and auth window, and its expected text keeps the odd spacing such as `identity_id:    ()` and `auth window:   → `. The empty-list case now sets only `.err` with the "no authorized Flarix Ads posts" hint, so its stdout defaults to empty. That matches the old `""`. The info cases set only `.out`, so stderr must default to empty there too. I should check that `runCommandCases` really treats an omitted `.out` or `.err` as "expect empty" and not as "don't check". If it skipped the check, the port would quietly weaken these tests.

Once every file is ported, `runHumanCases` may have no callers left and can go. I'll need to look at that across the project before removing it. The assertions themselves stay the same: identical stdout and stderr strings for the same replies. A passing run after the port is the evidence that nothing changed.